When the port opens on a line where no base station ever answers, nothing tells the user. Pane 0 and the view stay blank, so it looks like the tool is working while it is actually talking to nothing. After a few seconds without an answer, pane 0 and the view should say that no base is answering. As soon as a base answers, that hint should go away.

Right now `NoticeNow` passes `false` as the second argument to `ViewNotice`, so the view can only flag a lost link. The reader loop calls `WaitReadable(-1)`, which means that on a silent line it blocks forever and the engine never runs. A frame-driven check alone cannot notice silence. So I give the reader a finite wait, `kQuietMs`, and on `TimedOut` it calls a new `ByteSink::OnQuiet`. `Woken` stays a no-op. `Engine::OnQuiet` takes the lock and calls `CheckBaseAnswer`, and `OnFrame` calls it after dispatch, so a base that answers clears the hint right away. `Open` records `openedAtMs_` from the clock and arms `awaitingBase_`. `Close` disarms both flags. The flags live under the engine lock, next to the registry.

`CheckBaseAnswer` has three cases. If `FirstPresentBase` is nonzero, it stops waiting and restores pane 0 to blank, but only if the hint was actually shown. Otherwise, once `kNoBaseAnswerMs` has passed, it sets `kNoBaseText` and invalidates the view. `NoticeNow` shows the mark only while the session is open.

The test should open a pty that nobody answers. The notice must start null, then become `kNoBaseMark` with `kNoBaseText` in pane 0. Feeding a base status frame must then clear both.